Parsing large XML documents is slower and hungrier than it needs to be. Every node carries wasted padding, the scanner can only work on a text held whole in memory, and the node memory grows in blocks that cost the system a page fault for every few KiB. Large documents should load with less memory and time, ideally read in pieces. Nothing visible may change: parsed content, written text, and subtrees extracted from a big document must stay valid and correct after the source list is gone.

Today TMyXMLNode declares Owner, Index and IsEmpty, then the three strings TagName, Value and RawText, then HasNamespace, and last the private inArena_ flag. The int and the bool before the strings leave a gap up to the strings' alignment. The two flags after the strings add a tail that is rounded up again. The arena hands out sizeof(TMyXMLNode) per node and sizes its blocks by it, so every wasted byte repeats once per node. I will move HasNamespace and inArena_ in front of TagName, where they fit into the existing gap. The ArenaFlag struct has to be defined before the member, so it goes at the top of the class in a private section. A short public/private/public run then puts inArena_ just before the strings. Its copy constructor must still leave the flag off, and its assignment must still leave the target's flag as it was. A copy of an arena node is a node of its own, and the deleter relies on that to free it correctly. The parser's constructor keeps inArena_ in its initializer list and sets Level in the body.

ScanText currently takes one std::string_view, so a file has to be read whole before parsing. I will change it to take an xmlutil::TextSource& that can supply the text whole or in pieces, feeding the new Scanner. The Scanner leaves an unfinished construct for the next Feed, and PendingText::Own keeps pending text when its view goes away. A forward declaration in the header is enough, so I avoid pulling another header into every user of the model. I still need to check every caller of ScanText and the CreateFromText path.

The arena change lives in the other files. Blocks double from 64 nodes and then become huge-page mappings, aligned by over-mapping and trimming, with madvise as a hint only. If mmap fails, the block comes from the heap instead. The destructor unmaps or deletes each block according to how it was made. That makes correct ownership of extracted nodes more important than before. A node that leaves the list must not point into a block that is unmapped with the list.

The test needs a document big enough to reach the largest blocks; 20000 entities is enough. It takes subtrees from the end, the middle and the start, copies an arena node and adds it back, deletes a subtree, and destroys the list. Then it checks the subtrees' counts, attributes, values, IsEmpty and exact AsText. That pins down both the layout-sensitive copy semantics and the lifetime across the arena's blocks.